Two test helpers each carry their own copy of the same fork/exec sequence for starting a child program with its output silenced. One of them also changes into a working directory first. The copies have already drifted, for example in the order stdout and stderr are redirected. I want one shared way to start such a process so both places behave the same and future fixes land once.

Today the class in this header launches its helper by flushing stdio, forking, and, in the child, reopening stdout and stderr onto /dev/null, building an argv from the strings, calling execv, and exiting with 127 on failure. The parent returns false only when fork reports a negative pid. The server fixture in another test file repeats nearly the same block. It adds a chdir into its directory before redirecting and exits with 127 if that fails, but it does not flush first. Keeping two copies invites exactly that kind of quiet divergence.

I'll put a free inline function next to waitUntilListening. It takes the argument vector by value, because the child needs mutable buffers for argv. It also takes an optional directory, where empty means no chdir. It flushes, forks, and returns the pid to the parent, or -1 when fork fails. The child only changes directory when one was given. Both callers then store the pid and report success when it is greater than zero. That is equivalent to the old check, since the parent never sees 0. The fixture needs a qualified call through the namespace and gains the flush it lacked. A failed exec or chdir still shows up only later, as the child's exit status 127, not as a false return. A test should confirm the fixture's server still starts in its directory and the helper still comes up listening.